Test number 18 in the seminar protocol has no module in this program yet, so when an instructor starts it, participants simply get nothing to take. That test should be built and run like the others. The main window must still stay disabled while a test without a module is started.

The SeminarProgram test for the disabled main window has the fake instructor send "0002:18;" after the "0001:ben" handshake. It then waits until program().flags.TestRunning is false and the participant's lblTestName is empty, and checks that the menu is still disabled. That only works while 18 has no module. Once I build the module for 18, this message would start a real test, and the wait would fail.

So I am keeping the scenario and switching to an id the program really has no module for. That is 23, the seminar-only knowledge entry, which probably never gets a local module, so the test will not break again. I am updating the comment to say why 23 was chosen. The unknown-test path still has to leave the menu disabled under the participant window. That is what this test pins down. Separately, I probably need a test that sending 18 now starts the new module and sets TestRunning, and the module's registration elsewhere needs a look.